Dragging a cable from one node to another finds and highlights the node under the pointer, and the move and release handlers of the node view each have their own copy of that logic. Any fix to one can easily miss the other. The drag and drop must behave exactly as today, with one shared version of the logic. The duplicated node-view test setup should be shared the same way.

In the Connecting mode, mouseMoveEvent deselects the current targetNode. It then asks graph->nodeAt(pos, false, true, pressedNode) for a new target, which excludes the pressed node, and marks that node selected. mouseReleaseEvent repeats the same steps but sets selected to false on the new target, because the highlight should go away once the drop is done. The two copies differ only in that one boolean. I'll move them into a private NodeView helper that takes the graph by const reference, the position and whether to highlight. Each handler then becomes a single call. A null targetNode has to stay safe on both ends: the old target is cleared only if it exists, and the new one is marked only if nodeAt found something. The helper signature uses Graph, so the header needs a forward declaration of it next to CableSet.

On release, the later code still reads targetNode to call graph->connect, so the helper must leave the field set and only change the highlight. The node-view tests build the same song, with a Saw and an off-grid Amp, and collect node positions in two places, so I'll move that setup into shared helpers too. A test should check that during a drag the target is highlighted and the pressed node is never chosen. It should also check that after release no target stays highlighted and the connection is still made.